A process serving a channel can subscribe its own observer for startup events over and over, and the registry keeps every one of those places and tells each of them about every registration. Nothing caps how many a single channel holds. A channel should hold only a bounded number of subscriptions. Calls beyond that should be refused and logged. Unsubscribing should give the room back, so repeated subscribe and unsubscribe never uses it up.

Today ObserverProxies counts only hand-outs of a channel's observer proxy. A refused subscribe or unsubscribe hands its hand-out back through handBack, and the entry is freed when the count reaches zero. A successful subscribe keeps its hand-out. A successful unsubscribe gives nothing back at all, so the count only grows and nothing limits subscriptions. I want each hand-out to belong either to a call still under way or to a subscription the proxy holds. Before subscribing, the invoker checks hasRoom, which allows up to kMostSubscriptions; otherwise it refuses with a logged message. A successful subscribe records the subscription. A successful unsubscribe returns its own hand-out plus one subscription's hand-out, if the proxy holds one, because the registry probably drops only one place per call. Once subscribed, the proxy must stay until its process ends, since a notification may still be on its way to it, so handBack must not free it.

The unit test should pin down two things. First, many subscribe/unsubscribe pairs leave the channel with room. Second, taking further hand-outs past the limit, counting the hand-outs the test already holds, leaves none. An end-to-end test should check that one call too many is refused and logged.